Recording with --audio is refused today with "sound recording is not in this build", even though a sound source now exists. Recordings started with --audio should capture the default output's sound. If no sound can be opened, the recording should fail with that specific reason.

When audio is requested, the start path currently gives up immediately. It returns a Started holding a failure Outcome with the fixed message and a null source, and it never reaches Recording::start. The TODO names the intended call, openDefaultOutputMonitor, which is now available, probably from pulse_sound_source.h, so I include that header and wire it in. The result looks like an expected-style type with ok(), error() and value(). On failure I keep the same shape as the current refusal: Started with Outcome::failure, carrying the real error text instead of the fixed string, and a nullptr source. On success I move the value into setup.sound before handing setup to Recording::start.

The no-audio path stays as it is. A test should check that --audio with a working monitor yields a recording that has sound attached. It should also check that when opening the monitor fails, the error surfaces unchanged and no recording is started.